When a fit sets a layer's element amounts one after another, the resulting layer depends on what the layer held before. The thickness and fractions end up different in the last bits, and the amounts read back are not exactly the amounts that were set. As a result, the same fit parameters can give a slightly different spectrum depending on which points were visited earlier. Fits compare chi-squares of points met at different times, and a second fit started from a converged point should begin exactly where the first one ended. Setting the same amounts must therefore always give the identical layer and spectrum.

Today SetElementAmount builds the vector of amounts by recomputing each from D times the element's fraction c. It replaces the one being set, sums to get the new D, and rescales the fractions. GetElementAmount also answers D * c. Each round of multiply, sum and divide adds rounding. Setting element 1 then 2 then 3 therefore carries last-digit noise from the prior state into the unchanged elements, so the final D and c values depend on history. Reading the amounts back and setting them again can also drift.

I could try to make the arithmetic exact, but that is not possible in floating point. Instead, the layer will remember the amounts last given, along with the D and fractions they produced. While D and every c still equal those remembered values, GetElementAmount returns the given amount exactly, and SetElementAmount takes the other elements' amounts from there. If anything else changes the thickness or a fraction, the remembered amounts no longer stand and the layer falls back to D * c. The check must compare sizes too, since elements can be added or merged. The comparisons are written as negated equality so that a NaN fails the check. Reset has to clear the memory, and SetEqual has to copy it, or copied layers would lose it or keep stale state.

The test draws random target amounts and random prior amounts for a Co/Pt/O layer. It requires bitwise equality of D and each c between a fresh layer and one visited first. It also checks that the amounts read back equal the targets exactly, and that setting the read-back amounts leaves D and element 1's c unchanged. A final case sets amounts of 100, 200 and 300, then sets D to 1200 directly, and expects element 2's amount to come from its fraction again, giving 400. A fit-level test should also confirm that the spectra are identical when the same values are revisited.